On Linux and other POSIX systems, a disk image path whose bytes are not valid UTF-8, such as a Latin-1 name like "caf\xE9.d64", does not survive the CLI. It cannot be opened again, and messages show it mangled. Error messages should name such a path readably, with the odd bytes shown as \xNN.

The exit status should also be 1 in two more cases: when an image was read with problems, and when a folder given as PATH held no image. The --help text should describe these cases accurately.

In this file, `quoted()` wraps a UTF-16 argument in single quotes through `toUtf8`. This is probably the path for usage errors that name a bad argument. The shared path helpers now carry bytes that are not UTF-8 as lone surrogates, and `toUtf8` would likely turn those into replacement characters, so the user cannot tell which file was meant. `readablePath` writes such bytes as \xNN and leaves valid UTF-8 alone, so `quoted()` should call it. The same swap happens in the trace sinks, the PNG writer and the runner, so every message names a path the same way.

The `extensionList()` helper here joins `detectExtensions()` into "D64, D71, …". Other CLI code needs the same list, and the detect-extension header now lives under cli/ rather than render/. I'll drop the local copy and use the shared one from that header. The help text then uses its result directly, with no `toUtf8`, so the shared version probably returns a narrow string already. I should check its exact signature before relying on that.

The runner now reports through `imageReport` and returns 1 whenever that report is non-empty. `collectImages` records folders that yield neither images nor errors. The "Exit status" paragraph in `helpText()` must therefore add "was read with problems" and "a folder held no image" to the cases that give 1; the --find, --extract and 2 cases keep their meaning. Tests should check that a usage error naming a Latin-1 path shows "\xE9" rather than a replacement character. They should also check that the help text names the new exit cases and still lists the extensions.